The Arguments dialog and other boxes are not reliably owned by the right window. The Arguments dialog sits over whatever window happens to be active, and boxes shown while the program starts up have no owner at all. Every dialog should belong to the dialog already open, or else to the main window, including during start-up.

Today CArgumentsDlgQt::Show builds its window with QApplication::activeWindow() as the parent, and it is reached through a global function pointer that Install sets with CArgumentsDlg::SetPresenter. CArgumentsDlg::Execute clears m_strArguments and calls that presenter, or returns kIdCancel when none is set. CQtUi::DoModal just calls Execute. CQtUi's owner is a plain m_pOwner that main only sets after InitInstance, so anything shown during start-up is unowned. I could keep the presenter and pass an owner to it, but that keeps process-wide state that tests must install and reset by hand. Instead I want CQtUi to look up a view for the dialog's type and hand it the owner. That owner is the active modal widget if there is one, otherwise the main window, which is looked up when the dialog is shown.

So Show takes the owner as a parameter and calls dialog.OnInitDialog() itself, so the text still opens empty. Install goes away. The model loses Execute and SetPresenter. main installs the dialog views and gives the UI a way to find the main window before InitInstance. The test helper calls Show(dialog, nullptr) directly. A dialog with no view still gives kIdCancel. Tests should pin down that the edit opens empty and that OK copies the typed text back. They should also check that Cancel and Escape return kIdCancel without copying the text, and that DoModal on an unregistered dialog type returns kIdCancel.